The forum side of the main window does nothing yet. When the user is in a forum category, the list never fills, because the sections are never loaded. The status line only ever says the content is loading. Enter, Backspace and the context menu on a row all do nothing. The window should show the forum's sections and posts and let the user open a row, go back and reply to a floor. The server address should come from the settings file, so the program can point at another server, such as a local one. Any feature whose window does not exist yet should say plainly that it is not available.

Right now MainFrame's session holds only the login state: loggedIn, token, cookies and displayName. RenderList sends forum categories to EnsureForumView, and that always returns false, so the list and the status text stay as they are. UpdateStatusHint prints a fixed "loading" message. ActivateSelectedRow, GoBack, ShowListMenu and OnReplyToFloor are empty placeholders. Nothing in the frame owns an API client or a back stack, so forum behaviour has nowhere to live.

A forum controller already exists, and it decides what each key means and talks to the server through ApiClient. I mean to have MainFrame hold an ApiClient, built from SettingsStore().LoadServerEndpoint(), plus a ForumController built over it. The frame becomes the controller's host by inheriting privately from ForumHost. The obvious alternative is to add the back stack, the sections and the server calls straight to MainFrame. I'd rather not: the frame would swell, and the logic could only be tested through wx widgets. The private base keeps the host callbacks out of MainFrame's public interface.

EnsureForumView goes away, and RenderForumView takes its place. It syncs the session row and then asks the controller to render. If the sections fail to load, the list stays empty and the next render tries again. One subtle case is a search that finishes while the music category is showing. The host callbacks (ShowForumList, ClearForumList, SetForumStatus) must return early in that case, so the controller's state updates but the music view is left alone. Selection indices from the controller have to be bounds-checked against the list count before SetSelection. Personal centre, new post, login and post detail have no windows yet, so each shows a notice. OpenPostDetail returns wxID_CANCEL so the floor list stays unchanged. Tests will want read access, so I'm adding ForumState() and Api() accessors. The implementations go in a new main_frame_forum.cpp, which needs adding to the build. The member order matters too: api must be declared before forum, because the controller is constructed from it.

Tests should cover several things. While in the music category, ShowForumList must not touch the list or the status text. An out-of-range selection must be ignored. The status hint must come from the controller. OpenPostDetail must return cancel. With no token or cookies, EnsureLoggedIn must return false even when loggedIn is true.